The font buttons on the Scratch Pad and Display option pages only work when whoever builds the Options sheet passes in a font-picking callback. When none is passed, the buttons are greyed out. Each page should open the font dialog itself, so the buttons always work and callers no longer need to wire a chooser through.

Today CDlgPPSpad takes a FontChooser in its constructor and stores it in m_chooseFont. It disables the "Chord Title Font..." button when that callable is empty. Its chooseFont slot calls the callable with the current font and the filter-fonts state, and takes back an optional result. OptionsCommand carries the chooser only so it can pass it to the pages. CDlgPPDisplay follows the same pattern. The free chooseFont helper in font_dlg_filter.h can open the dialog directly, given the parent, a FontSetting to edit, a FontPage value (ScratchPad here) and the filter flag. Calling it inline lets me drop both the callback parameter and the enabled-state check. The member slot has to be renamed to pickFont, because otherwise its name hides the free function.

In the header, the font_chooser.h include gives way to settings_record.h, which FontSetting still needs. The constructors of both pages and OptionsCommand get shorter, and every caller of them needs updating too. I still need to check the other callers, for example any tests or the main window. A test should cover three things. The font button is now always enabled. Cancelling the dialog leaves chosenFont empty and the page unmodified. Accepting it sets chosenFont and marks the page changed.